The frame log keeps a copy of the world, view and projection matrices inside every recorded draw command. The same three matrices are also written into the log's byte stream for that draw. Every draw therefore stores its transforms twice. Each command is also built as a local and then copied into the command list. Frames with many draws pay for this in memory and copying. I want the per-draw record to stop duplicating data already in the stream, and replay must produce exactly the same transforms and output as today.

Today `AddDraw` fills a local `Command`, including `world`, `view` and `projection`, and pushes a copy into `mCommands` near the end. In between, it writes the same matrices to `mStream` with `PutMatrix`, right after recording `span.matrices = mStream.size()`. `Run` later feeds `c.world`, `c.view` and `c.projection` to `SetTransform`. The stream already holds everything replay needs, so the matrix fields in `Command` are redundant. They also make each command larger, which makes the final copy more expensive.

My plan is to replace the three matrices with a single offset, `c.matrices`, taken from the same `mStream.size()` value that `span.matrices` gets. I will build the command in place with `mCommands.emplace_back()` and drop the trailing `push_back`. The reference stays valid because nothing else is added to `mCommands` before `AddDraw` returns. I still need to check that `AddDraw` has no early return after the emplace, since that would leave a half-filled command behind. `Run` will copy the three matrices out of the stream at that offset into a local array with `memcpy`. That avoids any alignment assumption about the byte buffer, and it holds up even if later `Append` calls reallocate `mStream`, because only the offset is stored. This only works if `PutMatrix` writes raw, back-to-back matrices of exactly `sizeof(swr::Matrix)` in world, view, projection order, with no tag or padding between them. I need to confirm that before relying on it.

A test should record several draws with distinct, non-identity matrices and replay them. Both the transforms set on the rasterizer and the rendered output should match a direct render. It should also check that a draw followed by others, which makes the stream grow, still replays the right matrices.